Stored series that I reopen from the experiment logs, whether as a folder or as picked files, are evaluated with the active configuration and then forgotten. The measurement history should keep them too, recorded as re-analyses, so that I can find and compare them later alongside what was measured. A series reopened from the history itself must not be recorded a second time. The notice that blocks measuring while a stored series is shown talks only about experiment logs. It should also cover a series that came from the history, since that will be possible now.

At present both menu handlers, MenuItemOpenSeriesFolderClick and MenuItemOpenSeriesFilesClick, pass the result of the series-files picker straight to OpenStoredSeries. That function evaluates the curves with the active configuration, collapses the configuration panel, shows the selected measurement and updates the series statistics. If an evaluation failed, it rethrows the first failure at the end. Nothing is recorded anywhere. The form now gets an optional history component, FHistory, which may be null and is taken from the parts. Measured fruits already reach it in AppendMeasurement. Reopened series do not, so a re-analysis leaves no trace.

The history also needs a way to open one of its own series through this same path, OpenHistorySeries. That creates the one constraint that matters: a series coming from the history must not be written back as a new re-analysis. I will give OpenStoredSeries a bool AKeep instead of letting it call the history every time. Both log-based menu paths pass true, and the history path will pass false. Checking the source string to decide would also work, but it couples the decision to whatever FStoredSeriesSource happens to contain. An explicit flag states the caller's intent.

The KeepReanalysis call goes after UpdateSeriesStatistics and before the evaluation failure is rethrown. A series with a failing evaluation is therefore still kept, just as a measured fruit is kept despite a failed evaluation. It passes FQLXMeasurementSeries, the dereferenced current configuration, FStoredSeriesSource and FNow(). Dereferencing the configuration is probably fine, because both menu handlers return early when FCurrentQLXMeasurementConfiguration is empty. OpenHistorySeries needs the same guard, and that still needs a look. An empty or cancelled selection returns early and keeps nothing. A null FHistory keeps nothing. RefusedForStoredSeries gets broader wording that mentions the history, because its check of a non-empty FStoredSeriesSource will also fire for history series.

Tests should check several things with a fake history. Opening from the folder and from the files menu each record exactly one re-analysis carrying the source and the clock's time. A history-opened series records none. A cancelled dialog records none. A null history does not crash. An evaluation failure still records the series and is still reported.